The JSON coding tests are split into small separate tests: one for integer type and range checks and one for required and optional keys. I want them kept together as a single test whose name covers both, so the suite stays compact, matching how related checks are being grouped in other test files.

Right now `IntegersAreCheckedForTypeAndRange` ends after the `int32_t` bounds checks, and `RequiredAndOptionalKeys` follows as its own test. That one builds an object with "name", "opacity" and "nothing" keys and calls `readRequired` on it. The other test files follow the same pattern of folding a small neighbouring test into the previous one and renaming it. One of them keeps a short comment to mark where the second topic starts, which I could copy here. I'll move the key checks into the integer test, after a blank line, and rename the test so it mentions key presence. I'm merging rather than adding a fixture because the two parts share no setup.

The merged scope has to compile cleanly. The integer part defines a local `Case` struct and probably a table of cases. The key part declares `object` and `name`, so I need to confirm none of these names clash. The integer checks I can see use `EXPECT_*` rather than `ASSERT_*`, so an integer failure won't skip the key checks. Still, anything earlier in that test needs a look. No assertions change, so the same behaviour stays pinned down, now under one test name.